The project model currently owns the sidecar bridge and everything that talks to it: the brain plan dispatcher, sample suggestions, sample analysis and the vocal/melody clip tools. That makes the document-and-undo core depend on the external process and the downloader. It makes the model hard to test in isolation. We want the model to depend only on engine and base code, with the assistant and other sidecar users standing beside it. Brain plans must keep working. Clip-tool actions should simply be skipped, and logged, when no tool is available, rather than failing or crashing.

Today the brain-action tests derive from ModelTest and call everything on the model: dispatchBrainAction, describeAction, runBrainPlan, describePlan, suggest, and getSidecar() to point the sidecar at a script. The handler table maps trim_to_vocal, split_at_vocal, transcribe_vocal, spread_vocal_to_lanes and extract_melody straight onto ProjectModel members. It also maps "suggest". So the model has to know about the sidecar and the melody and vocal machinery. That is what keeps SidecarClient and Downloader in its header.

I'm moving the dispatcher into an AssistantService that holds the model and the sidecar by reference. Actions that are one model operation stay in the existing handlers() table, which still takes a ProjectModel&. The sidecar-backed ones move into a second table whose handlers take the service. The clip tools live in a separate melody service, so the assistant cannot call them directly, and it must not include that service either. Instead it exposes a clipTools struct of std::functions that the owner wires up. I considered letting the assistant include and own the melody service. That would just rebuild the tangle one level up, and it would force every assistant test to stand up the whole vocal pipeline.

Because a function may be empty, a small helper calls the tool when it is set and returns false when it is not. A false return from dispatch already means "skipped", so runBrainPlan counts it out and logs "Brain: skipped 'name'" as a warning, the same path unknown commands take. That gives the no-tool edge case a sensible behaviour without inventing new error reporting. The argument parsing carries over unchanged. clip_id goes through a.integer, so a string "6" still works. spread_vocal_to_lanes keeps its default of 3 lanes when "lanes" is absent.

The tests move to an AssistantTest fixture from a new assistant test-support header. That fixture probably still exposes `model` for the tree assertions and now also `assistant` and `sidecar`. Every model.dispatchBrainAction, runBrainPlan, describePlan and suggest call becomes an assistant call. model.getSidecar() becomes the fixture's sidecar. The sample-analysis tests similarly switch to an analyser fixture. The undo checks ("Brain plan" as one undo step) still go through the model, since undo stays there. Elsewhere the app wiring has to construct these services and fill clipTools. describeAction also has to keep producing texts for the moved commands, which still needs checking in the moved file.

The new test should pin down both sides of the contract. With nothing connected, each clip command returns false. A one-step plan containing trim_to_vocal returns 0 and leaves the skip warning as the latest log line. After I install recording lambdas, each command must reach exactly its own tool with the right clip id. That covers the string id and both the explicit and the defaulted lane count, so I expect "spread 8 4" and "spread 9 3". Recording into a StringArray per case and comparing against a single expected entry also catches any stray double calls.

The existing suggest test becomes the regression check for the sidecar path. It uses a python script that checks the match request and reverses the candidate ids, and it should pass unchanged apart from going through the assistant and the fixture's sidecar.